Today the running instance learns that another launch is trying to hand over through a watching thread. That thread waits on the listener and on each connection, and waking it takes a connected pair of handles. This costs a thread and wakeups for every idle instance. It also sits badly with processes forked from the instance without exec, which inherit the channel.

What is wanted is an idle event call that makes no system call and needs no thread, while launches are still noticed promptly. A forked child must serve nothing.

Right now the port header offers OsChannelPair, two connected ends inside the process, so a wait can be woken. The instance side calls ArmWatcher, which gives the watcher the listener (unless accepting pauses) and every receiving or offered connection, with a deadline just past the earliest time limit. That is a thread plus a pair just to learn that "something may have arrived". The instance already publishes its name in the claimed file, and only its user can open that file. So I put a bell there instead: eight bytes past the name. A launch overwrites them with its own value once it has connected, and again each time the backlog is full. The instance maps the bell, reads it with one memory load, and compares it with the value it last answered.

The new declarations are OsChannelWatchBell(claim), called after WriteClaimNote, plus unwatch, OsChannelBell, OsChannelAnswerBell and OsChannelRingBell(notePath). I add a third state, kBellForkedChild, so a child forked without exec forgets the channel instead of serving or closing it. The bell is only a hint. A ring that finds nothing costs one accept that takes nothing. Answering before the listener is looked at means a ring during the look is not lost. Connections from another user never ring, which is why the sender rings on every busy retry. The instance keeps a pending flag and is busy while a connection is in progress, and in that state it serves on every call. The stub port returns kBellRang and never watches a bell.

Tests should cover these cases:
- Without a ring, an idle step makes no accept.
- A ring leads to the connection being accepted.
- A full backlog still drains.
- A forked child reports kBellForkedChild.